The calendar tests spread closely related checks over too many small test cases and long runs of near-identical single assertions. Weekday, day-of-year and January-zero checks sit in their own test case apart from the date-time splitting checks they belong with. The day-of-year cases are written out one expectation at a time. The clock-stepping test fills a state field by field. I want these tests folded into fewer, tighter cases, ideally table-driven, so they are easier to read and extend. Every expectation, including the Meeus examples and the 1582 calendar-reform cases, must still be checked.

The calendar-date part of this test file currently has two test cases. DateTimeSplitsWithoutRounding checks that CalendarDateTime splits a Julian day into day, hour and minute without rounding, and runs a loop over extreme values through CalendarDateTime and WeekdayOf. A separate WeekdayDayOfYearAndJanuaryZero case follows. It checks WeekdayOf on the Meeus 1954 example and on 2000 January 1 via kWeekdayNames. It checks that the civil day changes at .5. It then has six separate DayOfYear expectations, followed by JDJanuary0 for 2000 and for years at and before 0. The companion test files are being tightened in the same way: related expectations are grouped into tuples or case tables, and test cases that only split one theme are merged. This file should follow suit.

I plan to merge the two calendar tests into one case and rename it so the name still lists every behaviour it covers: DateTimeSplitsWithoutRoundingWeekdayDayOfYearAndJanuaryZero. A short comment will mark where the weekday and day-of-year part begins. Keeping two cases would also be reasonable, but the sibling files merge the same way, for example ParseInteger being folded into ParseReal, so I will stay consistent with them. The two midnight-boundary weekday checks become a single tuple comparison. The expected values 6 and 7 stay next to each other, and the rule "the civil day runs to midnight" stays in the comment.

The six DayOfYear checks become a table of year, month, day and expected ordinal, iterated with a structured binding. A failure would otherwise not say which row broke, so I stream the year into the message. The three 1582 rows share a year, but their expected values separate them in any failure. The explanatory comments must survive, condensed into one block above the table: Meeus ex. 7.f, 1900 not a Gregorian leap year, 1500 a Julian one, and the 1582 reform with its 355-day year. All six values stay as they are: 318, 60, 61, 277, 278 and 355. The day field is a double and the table element type reflects that. DayOfYear takes a braced year, month and day, which I build from the bound names.

In StepMoment, the TObsState built by declaring it and then assigning ClockJD can become a designated initializer, {.ClockJD = jd}. This depends on TObsState staying an aggregate whose first fields allow designated initialization up to ClockJD. That holds only if it has no user-declared constructors. I should check this against the header before relying on it, because the sibling file still default-constructs a TObsState and assigns its fields. The JDJanuary0 loop and the rest of StepMoment stay untouched.

These are pure test edits. Nothing in production code should move, and every expectation should still pass as before. After the rewrite I will check three things. The merged test must check the same values. The streamed year must identify a failing table row. A deliberately wrong expected day-of-year value must still fail, which confirms that the loop actually runs.